The contract test harness for quarnel-cli has grown heavier than it needs to be. Every optional pattern or output file carries a separate "was it given" flag next to its text. Case names are cleaned into safe characters only when gtest names the test, while the raw name is probably also used for the case's working folder. The header comment describing the case-file format is long and partly out of date. I want the same checks with less bookkeeping, one name that works both as a test name and as a folder name, and a shorter, accurate format description.

Today each ContractCase keeps search, replace and old as plain strings, with has_search, has_replace and has_old beside them. The reader sets the flag and the text in two steps. The test body then writes game.elf, search.txt, replace.txt, the old contents of result.txt and stdin.bin one by one, the middle three each behind its own flag. The flag and the string can drift apart, and the logic is spread over four places. Making those three fields std::optional<std::string> folds "given" and "text" into one value. Appending search text becomes text = text.value_or("") + unescape(rest). The write step becomes a small table of path and optional contents, written only when a value is present. game.elf and stdin.bin go into that table as well; plain strings convert to engaged optionals, so both are still always written, as before. The final check compares against *c.old when old is set.

Case names are the second issue. A separate case_name function replaces non-alphanumeric characters with underscores for gtest, but the run directory is probably built from c.name, which keeps the raw text. A name with a blank or a slash would then make an odd or nested folder. I will clean the name once, in cases_read when the `case` line is read, so every later use sees the same value. The instantiation then only needs a lambda returning info.param.name. Two case names that differ only in punctuation now collide for both uses, which gtest reports as a duplicate name. I think that is the right outcome.

In ElfDraft the magic is copied byte by byte with a size guard, and e_phnum is stored as a single byte only when size is larger than 44. I will write the magic and the class, data and version bytes with put32 instead. 0x010101 little-endian gives 01 01 01 00 at offset 4, and byte 7 was already zero, so nothing changes. e_phnum becomes a put32 at 44. With a small segment count, the upper bytes stay zero, which matches the zero-filled file. The old size guards go away, so I still need to confirm that put32 copes with an `elf` size too small for these offsets; tiny files are more likely made with `cut` after the headers.

The {dir} placeholder goes from the args substitution. I still need to search the case files to make sure none of them uses {dir}. If one does, it would now pass the literal text through, and the case would fail in a confusing way rather than at parse time. file_read shrinks to streaming a temporary ifstream into the string stream. The linked-ELF test drops its own copy of file_read and opens its readelf and nm fixtures directly with ifstream. readelf_loads now takes a path rather than a listing.

The header comment needs to match all this. I will put paired directives on one line each (case/end, phoff/phnum/cut, line/text, to-file/old, status/err), drop {dir}, and move the notes on numbers and escapes to the end. Every directive the reader still accepts should stay described.

For checking, the existing case files are the test. They should all still pass with the same expected outputs, and their test names should not change, since the sanitizing rule is the same. I would also confirm that a case with neither search nor replace leaves those files absent. A case with `old` but no `to-file` should still find result.txt unchanged after the run.